When a grid works out a big grouping or sort from temporary copies of its tables, a sale saved at another PC mid-way makes it copy again. Re-running the copy DDL on that connection can then fail with "already exists" errors. Re-creating copies that already exist should be harmless, so the grid's figures still match.

Db::tempCopyDdl reads the schema rows of a table and turns them into statements: CREATE TEMP TABLE with the original column definitions, and CREATE [UNIQUE] INDEX temp."name" with the original ON clause. Run twice on the same connection, both fail because the temp table or index already exists. The grid's new path opens its own reader connection and copies each table read by the statement in steps. A restart after another PC's change probably sets up the copies again on that same connection, or a table's setup may be reached more than once. Adding IF NOT EXISTS to both statements makes the DDL safe to repeat. The other choice is dropping the copies before every restart, which spreads cleanup logic around. The index names are qualified with temp. and IF NOT EXISTS fits before that name, so index creation still goes to the temp schema.

One catch: IF NOT EXISTS leaves any rows already in a copy, so the copying code still needs a look to make sure it empties or replaces a copy before refilling it. The new groupingWorkedOutInSteps test should pin this down. It inserts a supplier from another PC at the first step, checks that the grid keeps its rows in a table, checks that the rows equal a single statement run afterwards, and checks that the footer sums equal the expected totals.